The delay buffer identifies its module kinds by bare numbers defined locally in its own file: 169 for "Grain Delay" and 120 for "Mod. Delay". The sampler buffer and the tests do the same with their own kinds. Each file repeats the numbers, so a renumbering or a typo would go unnoticed. The wanted outcome is that the delay buffer refers to these kinds by the shared named indices the engine provides. Its behaviour must stay exactly the same.

The delay buffer's LayVoices reads the module index through Module().GetIndex(). For the grain kind it sets up one TGrainDelayVoice per voice, with a ring and a power-of-two mask. For every kind except "Mod. Delay" it puts the read slot at the start of the line. For "Mod. Delay" it installs the routine that matches the module's interpolation. The comparisons use two file-local constants, kGrainDelayKind and kModDelayKind. These constants duplicate a fact the engine already knows, and other files keep their own copies of the same kind of number: the sampler buffer has 170, 135 and a hard-coded list of five kinds.

Named kind indices such as kIndexGrainDelay and kIndexModDelay are probably declared alongside the delay routines. That header is being renamed from routines_delays.h to delays.h, so I change the include and drop the local constants. I could keep the local names and set them from the shared ones, but that would only add a second name for each kind. Using the shared identifiers directly keeps one source of truth.

Nothing in the logic changes. The equality tests for the grain kind, the inequality test that guards the read slot, and the routine install for "Mod. Delay" all keep the same form. They stay correct only if the shared constants hold the same values, 169 and 120. I still need to confirm that in the header. Every other file that includes the old header has to move to delays.h, and the sampler side moves to samplers.h. The existing buffer tests should pin this down by building modules through the named kinds. One test installs the interpolation form on "Mod. Delay", and another checks the silent lines of a static delay when its voice count grows.